When the catalogue is refreshed in the background and reloaded from the tables, user programs saved while that reload ran can come back missing, or listed without their steps. The refreshed catalogue should keep every user program the window holds, with its name and steps, while keeping everything else it newly read.

The window now loads the catalogue from the tables only and asks the service afterwards, on the side. When that refresh finishes, a fresh Catalogue gets read from the tables, but saveUserProgram keeps writing into the window's own catalogue meanwhile. A fresh read can miss a program saved after it, or catch a program row whose steps were not yet written. I want a helper beside saveUserProgram that takes the window's catalogue as the truth for the user library and everything else from the fresh one. I do not want to re-read the tables once more, because that can race again.

The helper will add a name only where programNames lacks the id. It copies steps only where the window has them and the fresh catalogue does not, so steps the fresh read already holds win. Steps are rebuilt as NewStep entries through setProgram. The user library's category map is then replaced wholesale by the window's copy and put last in programs. The main window still needs wiring to call this, and the tree view probably has to be restored after the swap. A test should start from a catalogue read partway through three saves, with an extra program in another library. After the merge it should find that extra program still there, the user library last, and all three programs in order with their names, step counts and last step value.